The window can only show the protocol as plain text. Users have no way to preview it laid out on a page, print it, save it as a PDF, or see program information. The main window needs all of these. Keyboard users must still be able to reach the new controls in a predictable Tab order.

The Tab order test in MainWindowTest::TabOrder walks the focus chain from Button3 through the grids, the check boxes, LabeledEdit2, Button4, Button5 and CollectorEmail, and ends at Button2. I am adding three tool buttons, PrintButton, PdfButton and AboutButton. They go into the output grid on row 1, in columns 4 to 6, after CollectorEmail. So in the chain they belong between CollectorEmail and Button2, and the expected list must say so. I look them up with findChild by object name, the same way the test already finds CollectorEmail.

The text output moves into a tab widget alongside a new preview. Its tab bar is set to NoFocus so that Tab stays on the steps. The test should therefore confirm that no tab bar and no preview widget slips into the chain. If the layout order or the focus policy on the tab bar changes, this list is what catches it.